The program decides whether to offer saving, at exit or when moving to another profile, from a saved flag that each edit clears. That flag can say the wrong thing. A label added and then deleted still counts as an unsaved change. A view put back to what the file holds still counts as changed. Direct changes that bypass the edit paths, such as misfits or a density set in another profile, go unnoticed. Whether the working profile or the database counts as changed should depend on whether it differs from what was last read or saved.

Today the editing tests check `workingProfile().LSAVED` (and `database().LDBSAV` for the database). These are flags that the command code clears when it thinks it has made an edit. They record that an edit happened, not whether the stored state differs from the file. An edit that is reversed still leaves the flag cleared. A change made outside the code paths that clear it leaves the flag set. Both mistakes reach the user through the exit prompt: it asks when nothing differs, or keeps quiet when something does.

The fix I want is to define "changed" as differing from a baseline captured at read or save time. In the tests I will ask through a helper, `workingProfileChanged()` and `databaseChanged()`, instead of reading the flags. Patching every command to clear the flag more carefully is the alternative the current code suggests, but it cannot cover undo-like sequences or direct mutation. A comparison covers both without each command getting it right.

This changes what several tests must expect. In this file the vertex, body, data-point and context-menu tests keep expecting a change. The label test that adds a label and deletes it again now expects no change, so it exits through plain File Exit instead of `exitWithoutSaving`. The point-command test sets `MASK(13, 1)` directly as setup. Under a comparison that would itself count as a change, so I have to take a new baseline with `saveAsItStands()` before the commands that are meant to change nothing. Elsewhere the same logic applies. The drag-taken-back test needs `calculate()` and a save first, because taking a drag back recalculates the synthetics. Tests that poke misfits, a density in profile 2, or remove bodies directly now have to exit without saving. Unzoom fitting the view to what the file holds now reads as unchanged. The map's Last Zoom back to a hand-set axis now marks the database changed.

The edge cases worth care are the ones that return to the baseline. These are add-then-delete, a label held with only a slight movement, Escape during a drag, and Unzoom landing on the stored axes. Each must report no change, and Exit must end at once. Derived data is the subtle part. If the synthetics are part of what is compared, a baseline saved with stale synthetics would look changed after a recalculation. That is why the drag test recalculates before saving. I will need to check the comparison for other derived fields like this.

The tests should pin down both directions. Real edits such as moved vertices, fixed flags, iterations and deleted bodies must report a change. Round trips and no-op commands must report none, and Exit must then end at once.